When contact folders are not cached, any failure of the search for an address in a tracked contact folder kills that folderset and tells the user it is lost. A brief unspecified failure or a network error is enough. After a passing hiccup the user stops getting mail filed to that client's folder until they set it up again. Only a folder that has really gone (moved, deleted, or no longer found) should be lost. Any other failure should cost only the item or search that met it, with the error shown for that item, and the next mail should be filed as usual.

Today, in the uncached path, FindContacts wraps the lookup in PassesOnAfter with a handler that calls pConnectionDied("Error in GetContactItems") on every error that escapes. A refusal of address access is already recovered and finds nobody. Every other error from Find, transient or not, therefore kills the folderset, drops it from the tracked folders, and shows the "folderset lost" box (resource 1100). That is too harsh. An errFail or errNetworkError says nothing about the folder itself, and the next search would probably succeed.

I want to classify the error before deciding. The handler should still pass the error on, so the caller's search becomes incomplete and the item that met it reports a failure. It should only call pConnectionDied when the current error says the folder is gone. I'll add a small helper, FolderGone, that is true for errMovedOrDeleted and errNotFound. A folder deleted for good shows up as "moved or deleted" on the object opened earlier. One no longer resolvable by its identifier gives "not found". I read the number from com::CurrentError() inside the handler, since PassesOnAfter runs it while the error is current. The alternative is an allow-list of transient errors that stay harmless. That would keep killing on any error I hadn't thought of. An unknown failure seems better treated as passing, since the next search asks the folder again anyway.

Edge cases come next. The cached path, where a cache fill fails, is untouched here. It still loses the folderset as before. In the search tests, a contact that cannot be opened already costs nothing, and that stays. The log line "died for reason: Error in GetContactItems" should still appear when the folder has gone. A real clients->Delete() has to surface as errMovedOrDeleted through GetContactItems, which the folderset test should check alongside injected errors.

Tests need updating in three places. In the folderset test, I'll turn the single network-error case into rows. errFail and errNetworkError leave the folderset alive, show no box, and let a later GetContactItems find Ann. errNotFound, errMovedOrDeleted and an actual deletion kill it, drop the tracked count to zero, and show 1100 once. The search test gains an error and a lost flag per row, with a new uncached row for a folder that has gone. The transient-failure row now expects the folderset alive, while the search is still incomplete.

In the discovery tests, I'll pull the helper that collects the 1100 and 2700 boxes out into Shown(). I'll add a test where the first Find on the clients folder fails once. For the transient errors, the user sees only the 2700 "not logged wholly" box naming the first mail. That mail is not filed, the next mail is filed and marked logged, and the folderset remains. For errMovedOrDeleted, both 1100 and 2700 show, the next mail is not filed and is marked not logged, and no folderset is tracked.